The way a trend's quantity is described is changing, and the old unit enum is going away. The link status panel still names that enum just to get a readings-per-second figure. It should keep showing the same reading rate without depending on any display unit.

At present, `showLinkStatus` gets `readingsPerSecond` by calling `summarize` over the history from `firstAtOrAfter(now - kRateWindowMs)` and passes `TrendUnit::Dbm`. That argument does nothing useful here. A rate only counts readings in the window and does not care which quantity a chart draws. The history header is dropping `TrendUnit`, along with `storedUnitOf` and `storedValueIn`, in favour of a scale description: `decimate` and `valueAt` now take a `TrendScale`. So this call will no longer compile.

I could name a specific scale that stands in for dBm. That would suggest the rate depends on the unit, and it would tie this panel to the scale's details. I'll pass a default-constructed value, `{}`, instead. I still need to check that `summarize`'s second parameter is the new scale type and can be built that way, and that its rate ignores it. A test should pin the readings-per-second value over the rate window, whatever scale is passed, and cover a window that holds no readings.